Every statement the storage layer runs is compiled again from its SQL text each time through the database's Prepare. The hot paths (a history's counters and numbering, event and contact rows, traffic counters) therefore re-prepare the same few statements for every row, and that cost adds up during bursts. Prepared statements should be kept and reused per SQL text, and callers should not have to change. Behaviour must stay the same: errors report as before, statements survive schema changes, nothing leaks across reopen or close, and the reuse must hold up when several threads use the database.

Today CDatabase::Prepare calls connection_.Prepare(sql) and then Reset, so each command owns a fresh sqlite3_stmt that Finalize destroys. A CppSQLite3Command carries only db_ and stmt_, and its move-style constructors just hand stmt_ over. Nothing records where a statement came from, so nothing can be kept. Because the waste sits inside the one Prepare entry point, I fix it there. Adding per-call-site caching of statements would touch every caller.

I plan a CppSQLite3StatementCache keyed by SQL text, held by CDatabase beside the connection. A command made from it remembers its cache, its entry and a generation number. Finalize, or the destructor, hands the statement back through GiveBack instead of finalizing it. Each entry keeps a vector of idle statements rather than a single one, because the same SQL can be on loan twice at once, for example when nested code runs the same counter query. I cap idle statements at kMaxIdlePerText per text and the number of texts at kMaxTexts. Past the text limit, Prepare falls back to plain connection.Prepare, so an unusual stream of one-off SQL cannot grow the map without bound. The map uses a transparent hash and std::equal_to<> so that lookup by u16string_view allocates no string.

The edge cases drive the rest of the design. Entries hold a loaned count, and Clear removes only entries nothing points at, because commands keep raw Entry pointers. Clear also bumps a generation counter, so a statement prepared before a Clear is finalized when it comes back rather than kept. CDatabase has to call Clear in Close and before OpenFile reopens the connection. An idle statement whose sqlite3_db_handle is not the current connection gets finalized. A run that raised sets failed_, and that statement is dropped, not reused. Statements returned to the cache are reset and have their bindings cleared so they hold no read lock or values. I prepare with sqlite3_prepare16_v2 so a kept statement recompiles after a schema change instead of failing once. SQL that is only blanks or comments yields a command with no statement, and the loan count has to be undone on that path and on errors. The cache takes its own mutex because returns can come from any thread.

Command also needs a TakeOver helper so that moves carry cache_, entry_, generation_ and failed_ along with stmt_. Without it a moved-from command could give the statement back twice. The ResetAndRaise path probably has to set failed_, and I need to check that.

Tests should pin down several things. Preparing the same text twice sequentially should reuse the statement. Two simultaneous loans of one text should both work. Bindings should not leak into the next use. Statements returned after Clear, or after a close and reopen, should be finalized. A failed run should not be reused. A table altered after caching should still run. Preparing beyond the text limit should still succeed.